For every piece of a dashed line, the painter decides whether to draw it or to mark it as a dot for being too short. It makes that call by taking the full distance between the piece's ends, square root included. The square root is wasted work on nearly every piece, since most are clearly longer or clearly shorter than the limit. The check should get cheaper, and every piece must still be sorted exactly as the distance comparison sorts it today, whatever the length or direction.

In drawDashed, both loops (the plain one and the one over split arcs) test `v.start().distanceTo(v.end()) < m_lengths.shortPiece` for each piece of a non-continuous line. I want a cheaper test next to the dash helpers, `zun_piece_shorter_than`. It compares the squared length of the difference vector against the squared limit, and returns early only when the square is outside a relative band of 1e-9 around `length * length`. That band sits far above the rounding of a sum of three squares, so the early answers agree with the root comparison. Anywhere inside the band, it falls back to `distanceTo`, so the verdict near the boundary is the old one by construction. I don't use a bare squared comparison because rounding could flip pieces lying within a few ulps of the length.

Squaring is only trustworthy where `length * length` neither underflows nor overflows, so the fast path is limited to lengths between 1e-100 and 1e100. Zero, negative and extreme lengths go straight to `distanceTo`. A zero-length piece gives a squared value of 0, and the outcome still has to equal `0.0 < length`.

The new test pins agreement with the distance comparison. It uses a seeded generator over 2000 pieces in random directions, some out of the plan, each scaled to the length and then nudged up to four ulps up or down with `nextafter`. It also checks one degenerate piece. Lengths run from 0 and 1e-120 up through 0.05, 1, 1e6 and 1e120, plus -1, so both sides of the fast-path guard are covered.